The tree control does not answer the standard tree-view "get item" query. Outside code that asks for an item's text, state, child count or image indices by handle, such as accessibility tools or code written against the native tree-view protocol, gets nothing back. The tree should answer it the way the native control does. Text goes into the caller's buffer, cut to fit and terminated. State comes back with focus, selection, expansion and the other flags set. The query returns 0 for a handle that is not one of this tree's nodes, or when the mask does not mark the handle as valid.

Today the base tree's message handler answers kGetItemRect and the kGetNextItem family through AnswerTreeViewQuery, but it has no case for kTreeViewGetItem, so the query is not handled. I want a handler that reads a TreeViewItem from lParam. It returns 0 unless the mask carries kItemHandle and IsNodeOfTree accepts the node. Otherwise it fills in the fields the mask asks for: children from ChildCount, images from GetImageIndex for the main column, and state with a fixed stateMask of 0xFF2F. The state bits cover focused, selected, cut, drop-highlighted and expanded, with overlay and state image indices in the upper bits. Those index bits only apply when the index is between 0 and 15. While I'm in the handler, I'll also route the clipboard, enable and theme-changed messages.

The base tree has no text, so it writes an empty string through SetItemText. The string tree then has to supply the node's caption itself. I still need to check exactly where that override hooks in, so that the string tree's text wins over the empty one. I'd rather do that than teach the base tree about captions.

The test belongs with the string tree, since that is where the text comes from. It needs a parent with two children that is expanded, focused and selected. The buffer holds 5 chars, so the answer must be "Fold", cut and terminated. It should check children 2, image -1 when no images are set, the exact stateMask, and state equal to focused, selected and expanded only. It should also cover both refusals: a made-up pointer as the handle, and a mask without kItemHandle.